The debug window and colour tester tests under Qt's offscreen platform have drifted from their purpose. The opening comment lists what the forms are driven through rather than which faults the file catches. The file also carries checks that do not belong to the window's docking, toggling and scaling, such as a file-view table that needs a temporary folder, a FIFO and a large file. I want each test file to say up front what it catches and to keep only the cases that guard those faults. That keeps the suite quick to read and cheap to run.

Today the file opens with a comment describing what it exercises: the debug window's toggle, docking and scaling, its file view, and the colour tester typed into. That tells a reader what runs, not what breaks if these tests go red. The other test files are moving to a single opening line of the form "Catches: …", naming the faults they guard. I want this file to match: a debug window not docked, toggled or scaled as told, and a colour tester showing the wrong swatch.

The file-view test, OpenFileShowsARegularFileWithinTheLimit, drives most of the fixture's weight. Because of it, SetUp makes a directory with mkdtemp under /tmp, builds a path for an R-12.txt file, and TearDown removes the whole tree. The test itself makes a FIFO, writes a file one byte over DebugWindow::kMaxShownBytes, then resizes it to exactly the limit. It checks line-end normalisation and the "Cannot show %1: …" messages. All of that is about reading files, not about whether the window docks, toggles or scales. So it falls outside the new opening line. I am dropping it. Whether those file checks should live in a test of the reading code instead still needs a look before I call the coverage settled.

With that test gone, the fixture no longer needs dir_, file_, the SetUp override, or the remove_all in TearDown. TearDown keeps only hiding the window if debug_.Window() returned one. The includes that served the file work go too: stdlib.h and sys/stat.h for mkdtemp and mkfifo, filesystem and fstream. I have to check that nothing left in the file still uses std::filesystem or std::ofstream, or it will stop compiling. The fixture comment shrinks to "A debug window not yet created." since there is no folder any more.

In the colour tester's TypedValues table I drop the "7abc" row. It checks that trailing letters after a number are ignored, giving 7. That is a quirk of how a box's text is parsed, not which swatch a plainly typed value should give. The rows I keep still cover what the swatch must show. One component at 255 lands in each byte position (255, 65280, 16711680). Values above 255 clamp to 16777215. Fractions round: 12.5 gives 12 and 13.5 gives 14. A box emptied with a backspace counts as 0. A negative component changes nothing. The clang-format guards stay around the table.

I considered moving the file-view test into a separate file in this same change, but that belongs with whoever owns the reading code. It is also probably better decided alongside the other trims to the suite, where cases that duplicate coverage elsewhere are being dropped and a few missing checks are being added. Here I keep the change to what the new opening line promises.

The remaining tests should still pin down the following. The grave-accent toggle docks the window and gives the keyboard back. A height change scales Ole1 while a width change is undone, within about one pixel. The swatch colour read from Label1's palette equals the expected integer for each typed row. After the edit I will build and run this file alone to confirm it compiles without the removed includes, and that TearDown still hides a created window between tests.